In the destination panel, when there is no note, the target's name gets one line above the route. A name too long to fit even at the smallest font size runs into the panel's right edge and is cut off there. It should end in an ellipsis so the truncation is visible and looks deliberate.

In the no-note branch of DestinationPanel::draw, the name goes into a single-line rect, oneLine. The font comes from fittingFont, starting at Tahoma 16 bold, with an available width of r - l - 11. fittingFont steps the size down, but only to some floor. Past that floor the string is wider than the rect, and frame.text simply draws it so it is clipped at the edge, mid-glyph. The word-wrapped branch above does not have this problem, because it can break onto more lines.

My plan is to keep using fittingFont to pick the font, then pass the name through QFontMetrics(font).elidedText with Qt::ElideRight at the same width, and draw the result in that font. I will take the width from oneLine.width() rather than repeating r - l - 11. That is probably the same value, but tying it to the rect keeps the two in step. Names that already fit come back from elidedText unchanged, so their output should not change. A test should check both sides: a very long name gets a trailing ellipsis and fits the rect, and a short name is drawn exactly as before.